Several forms parse a number the user typed and show a warning when it is malformed or too large for the store. Each one carries its own copy of that check-and-warn logic. The partners report's opening balance correction and the combined price list editing should share one behaviour, so the messages stay consistent and future forms don't copy it again.

Right now TfrmPartnersReport::CorrectOpeningBalance takes the text from the input dialog and switches on ReadTypedNumber. On Ok it goes on to reports::SetOpeningBalance. On TooLarge it shows Msg::NumberTooLarge with the trimmed text and returns. Any other result shows Msg::NumberWrong and returns. TfrmCombinePriceList::TypeInto has the same switch almost word for word. Because these are duplicates, fixing a message in one place can leave the other behind.

I'll put the switch into one helper next to ShowWarning, declared in the same header. It takes the owner widget, the text and a Money reference, and returns true only on Ok. This keeps ReadTypedNumber itself pure and leaves the warning in the shared messages code. The caller only needs an early return. The owner parameter is needed so each dialog stays parented to its form.

Tests should cover three things. A valid value still reaches SetOpeningBalance. A too-large value warns with the trimmed text and changes nothing. Garbage gets the NumberWrong warning. Other callers of ReadTypedNumber probably deserve a look too.